Every lesson in both courses is now drawn to its end, but the learner driver still treats some sections as possibly unbuilt. It reports items that pass through them as "unfinished" and quietly skips their steps instead of showing them. That escape hatch can now hide a lesson table that was cut short by mistake. The driver should play and report every step, and an item should end only as ended, handed over or failed.

Right now the driver's header declares stepBuilt, which is true when the course registry has a drawing for a step or the step is not a lesson step. The Learner consults it after each step: a step it finds unbuilt, unless it ends or hands over the item, is not emitted but noted in ItemRun::unbuilt. When such an item ends, finish turns Ended into Outcome::Unfinished with a "not built yet" message. Now that all the lessons are written, this path only masks errors. I'm dropping stepBuilt, the Unfinished outcome and the unbuilt list. ItemRun::message is then only for Failed, and every step counted is also emitted. The implementation in Learner and the call in playItem go at the same time. Any test or tour code that switches on Unfinished or reads unbuilt probably needs a look too.

I don't want to replace the check with another runtime guess. The course test should carry its own record of how many steps each section has before its closing step, and compare the registry against it, so that a short table fails there. I'm also updating the LessonWindow include to the lesson/ path, since the window now lives there.